The test suites each carry their own copy of a helper that builds the full five-site population: the mother, the child and the four candidates. The hostile-input tests and the diagnostics tests each define a private `everyone()`, and the relationships tests define a third copy under another name. The copies differ slightly in how they build the list, so someone reading the tests has to check that they really agree. I want one shared definition next to the five-site fixture data, used by every test that needs the whole population, so the population order is defined in one place.

Right now this test file has its own `everyone()` in an anonymous namespace. It copies `CANDIDATES` and then inserts `CHILD` at the front and `MOTHER` at the front again, so the result is mother, child, F1… in that order. Four tests call it to build population text over `FIVE_SITES`. These are the out-of-range frequency test, the `-w` sample-size test, the own-mother test and the long-line test. The diagnostics fixture has an identical private `everyone()`. The relationships tests have `everyoneOfFiveSites()`, which starts from `{MOTHER, CHILD}` and appends the candidates. All three give the same order, but that only holds because each author happened to pick it.

The fix is to define the helper once, in the shared header where `MOTHER`, `CHILD` and `CANDIDATES` already live, inside `kinoratest`. It needs to be `inline` because the header is included from several test translation units. I'll keep the name `everyoneOfFiveSites` rather than `everyone`. It says which fixture it belongs to, which matters once it sits in a header that other fixtures may later share. It also means the relationships tests need no call-site edits: they only drop their local definition. I'll add a short doc comment stating the order, because the tests and the printed output depend on the order of population members.

In this file, I delete the anonymous-namespace `everyone()` and point the five call sites at the shared function. `withFiles` stays in the anonymous namespace. The diagnostics file gets the same treatment: its `SetUp` calls the shared helper. In the relationships file I just remove the now-duplicate free function. If I left it, it would collide with the header's inline definition, since that test file already uses `kinoratest`.

I need to watch for name lookup. `using namespace kinoratest;` is already in this file above the anonymous namespace, so the unqualified call resolves. No local `everyone` may remain, because a leftover would go unnoticed but defeat the purpose. The element order has to match exactly what `everyone()` produced, mother first and child second, or expected outputs keyed on population position could shift. Appending `CANDIDATES` after `{MOTHER, CHILD}` gives that order.

No new test is required. This is a refactor of test support, and the existing tests pin it down. The frequency, `-w`, own-mother and long-line tests, plus the diagnostics fixture, should all pass unchanged with the same expected outputs. That confirms the shared helper builds the same population. A full build of the test targets also checks that only one definition remains and that the `inline` header function links cleanly across all the test files.